The test sources do not follow the project's formatter style. Wrapping, alignment and comment spacing vary from file to file, so every run of the formatter produces unrelated churn. The test code should be brought into line with the configured style, with no change to behaviour.

In this shared test helper header, verifyFitsTab packs its QVERIFY2 condition and message onto two lines, with the message aligned under the opening parenthesis. The formatter wants the arguments broken after the open paren and indented as a block. The other test files have the same kind of drift: short loop and if bodies sit on their own lines where the style puts them on one line, trailing comments have three spaces or one before the slashes, and initializer lists are hand-aligned.

I am reformatting the whole tests tree in one pass rather than hand-editing this single helper, because a partial cleanup would leave the next formatter run noisy. Every edit has to be whitespace and line breaks only. The 1000 by 650 limit and the message text in verifyFitsTab stay exactly as they are. Checking this means building and running the existing tests unchanged, and possibly confirming that the formatter reports nothing left to do.